Automatic backups of the controller configuration have two problems. They contain the command password, yet on Unix they are created with the default permissions, so other users on the machine may be able to read them. Also, if the system clock has been set back behind the newest existing backup, the pruning of old backups can delete the backup that was just written. Backups should be readable only by their owner, and the backup just saved must always survive pruning. Configuration files that users save themselves should keep their current permission behaviour.

Today `saveBackup` creates the folder with `mkpath`, writes the file with `saveConfiguration`, and then calls `deleteOldestBeyondKept`. That function lists the `*.json` files whose names match `backupName`, sorts them by name, and removes from the front while more than `keptBackups` remain. Because names begin with the time, name order equals age order only while the clock moves forward. If the clock is behind the newest backup, the new file sorts first and is the first one deleted. So `saveBackup` returns a path that no longer exists.

I will pass the written path into the pruning step and take its file name out of the list before trimming. The file just written then counts toward the total without being in the list, so the loop has to stop one file earlier: `>=` instead of `>`. The folder still ends up holding `keptBackups` backups, and the newest write is always one of them. Files with other names stay untouched as before.

For permissions, I will tighten the folder to owner-only (read, write and exec) right after `mkpath` and before anything is written into it. After `saveConfiguration` returns, the file itself becomes owner read and write. I am deliberately not changing `saveConfiguration`, because files the user saves by hand should still follow the umask. A folder the user created earlier with looser permissions gets tightened too. If `setPermissions` fails, for example because the folder belongs to someone else, I throw `ConfigFileError` rather than leave the backup exposed. On Windows I do nothing, because the user's profile already keeps other users out.

The test should save a backup with a time earlier than the existing ones and check two things: that file exists, and the folder holds `keptBackups` backups plus the foreign file. On Unix it should also check that neither the folder nor the backup has any group or other bits, and that the owner can still write the backup. Finally, a file saved directly under umask 022 should keep its group and other read bits.